The test helper that fingerprints a database only works against SQLite. It reads table names from sqlite_master and orders every table by rowid, so it cannot hash a database held on a server. We want the same content fingerprint for a file database and a server database, so tests can compare them across stores.

Right now fingerprint() gets the table list by querying sqlite_master. That catalogue exists only in SQLite. It then reads each table with ORDER BY rowid. For a server backend the catalogue query fails, and the mark table probably has no rowid to order by. I'll take the names from db.connection().tables(QSql::Tables) instead, which any Qt driver can answer. I still skip names starting with "sqlite_" and sort the list myself, because the driver's order isn't guaranteed and the hash depends on order. I'm not adding a database-specific catalogue query per dialect; the driver's list is enough.

The mark table a server database carries has a single row and no row number. I detect it with a case-insensitive match against db.dialect().markTable(), since servers may fold identifier case, and I drop the ORDER BY for it only. One row needs no order. Every other table still orders by rowid. Whether rowid works for the other tables on each server backend still needs a look. A test should show that a file database and a server database built the same way give equal fingerprints, and that the mark table's row is included in the hash.